qxmtool's writers are tested in-process for file faults, but none of the commands' refusals are tested. Nothing checks that extract, repair and pack turn down bad use with the right exit status and a clear message, or that they leave the target file as it was. Pack's option handling matters most: malformed numbers, bad R,G,B triples, out-of-range loop frames, flags given values, missing values, unknown options and a missing required --frame-width should each be refused before any input file is read. Those refusals should be pinned so that later changes cannot quietly loosen them.

The in-process test file for qxmtool drives each command through RunTool, which builds an argv from strings and calls the command's run. So far it only has the fault sweep over the writers. I want a second test beside it that covers what each command refuses. The file's opening comment should also widen to say that pack's option rules are covered too.

A table works best here: the command, the arguments, the expected status and a fragment of the message. For each case I capture both stdout and stderr and search them together, because I don't want the test to depend on which stream a given command writes to. Every case points at the same target, written beforehand as "old". After each refusal I check that it still holds exactly those bytes, so no refusal truncates or replaces it.

The cases are these. Extract with only one argument gives a usage line and status 2. Repair with input and output the same gives 2 and "is the input itself". Repair of a picture from the test data that needs nothing done gives status 1 and says nothing was written. Pack's cases are built from a base argument list that names "s.gif" and "b.gif", which are files that do not exist. If pack read its inputs before checking its options, the message would be about a missing file and not the option, so this pins the order. The options are probably validated in one pass before any I/O, but the message checks are what prove it.

The edge cases need care. A transparent colour with only two parts and one with 256 in a part should both give "is not R,G,B". A loop of 256 and one of -1 should both give "is not a frame number". Frame 0 has to be accepted. To show that, I give --loop 0 together with --audio-frame and no --audio, so the only refusal left is "--audio-frame and --audio-once need --audio". --reverse=1 tests that a flag takes no value. A trailing --frame-width with nothing after it tests "needs a value". --colour tests an unknown option. The base list alone, with no --frame-width at all, tests "--frame-width is required". I use both the spaced form and the = form of options so that both parsing paths are covered.

The test should fix the exit status of each refusal (2 for misuse, 1 for repair's nothing-to-do case), a stable piece of each message, and the unchanged target. The message text in the table has to match the commands' actual wording, so I'll check each string against the sources before relying on it.